Loading a bad dictionary file is refused and the previous words stay, but nobody learns why: the player gets no message, only a return of 1. Each refusal should say which file it was and what is wrong with it: empty or too short, too many nodes, a child index past the end, a folder or device instead of a file, or simply missing, so a first start stays silent. Files whose letter lists offer the same letter twice are also accepted today. Lookups and cross-checks then disagree about which words exist, so such files should be refused too.

Right now `Slownik::LoadFile` answers with 0 or 1 and nothing else. The existing test loads `TwoWords` and then tries an oversized file, a child index of 4 past the last node, and a child index far outside the array. It only checks that each returns 1 and that `Count()` is still 4 with "ab" and "ac" still words. A folder is refused the same way. Callers such as the start window therefore cannot tell the player anything more useful than that the load failed.

I want the loader to fill in a fault record as it refuses. The other loaders are moving the same way: the settings reader, the settings writer and the board file all report through a `FileFault`. It carries the kind (here "dictionary"), the file path, a human reason in `what`, and a `missing` flag. That flag lets the start-up stay quiet when there is simply no file yet, instead of treating that as a failure. Passing the record as an optional out-parameter keeps the 0/1 return that existing callers rely on. The reasons I plan to give are "no word list (N bytes)" for empty and four-byte files, "more than 250000 nodes" for the oversized one, "node 1 points past the end" for bad child indexes, "it is a folder" and "it is not a regular file" for a folder and `/dev/zero`. The device has to be refused before reading, because reading it would never end.

The new structural check is the repeated letter. Judging from the byte patterns, the fifth byte of a node is probably the letter plus offsets for end of list and end of word. If a list holds 'b' twice, the word lookups stop at the first 'b' and say "ab" is no word. The cross-check code tries every child and says it is. That disagreement is worse than refusing the file. The check cannot stop at the top-level list. A repeat can sit in a list reached only through some node's child index, as in the deep-repeat case where nodes 2 and 3 both become 'b'. So every list start named by a child index has to be scanned, and the reason names the node where that list begins.

Edge cases matter here. Child indexes may point back to an earlier list, even the top one. A single 'a' ending a word whose children are its own list is a valid file, and it makes "aaaa" a word. So the scan must record which list starts it has already checked rather than walk the tree, or it will loop forever. Fifteen 'a' nodes sharing the top list must be refused once, naming node 1. The old capacity-sized test file of all zero bytes would now be one long list of the same letter. To keep it as the accepted boundary case, I will mark every node as its own one-element list.

In the tests I will turn the bad-file cases into a table. Each entry starts from a fresh `TwoWords` load, writes the bad file, and checks the return, `fault.kind`, `fault.file`, that `what` contains the reason, `missing` false, the count still 4, "ab" still a word and `Cross("a?")` still "bc". The unopenable-file test gains checks that a missing path sets `missing` and names that path, plus the folder and device with their exact reasons.

Beyond this file, the start window needs to show these faults once in a message box. It should say, for example, "it holds no word list (4 bytes)" and that the dictionary loaded before stays in use. It should show nothing on a first start with no settings. The splash screen must not linger after a refused load, which those window tests should pin down.